Backup and restore through the services manager fail or misbehave when the database is given as a "host:path" string and the service parameters name no host. The whole string is handed to the service as the database name, and the host in it is not used to pick which server runs the job. Backup and restore output can also stop early: an empty line of verbose output is taken as the end, so an unfinished run is reported as done. Both operations should accept "host:path" databases when no host is configured, and should finish only when the service has actually finished.

The output loop in ServiceHandle asks the services manager for the next line of text. Any reply with a text length of zero makes it return at once. Zero length is ambiguous, though: it means "no more output" once the service has stopped, but a running gbak can also emit an empty verbose line. So backupDatabase or restoreDatabase can return while the job is still writing, and the caller sees a short log and may touch a half-built file. I will ask the services manager whether the service is still running through an isc_info_svc_running query, read the 4-byte value after the tag, and keep reading while it is non-zero. If the reply does not start with that tag, I treat the service as stopped, so the loop still ends rather than spinning. Errors from the query go through check, the same as the other service calls.

The second problem is in how the service is chosen. Both entry points currently build ServiceHandle from params as they are and pass databasePath unchanged as isc_spb_dbname. With a string like "localhost:/x.gdb" and no host in params, the job probably runs on the local services manager and is given a name that is a connection string rather than a path on that server. splitDatabaseString already exists for this. I will split the string, and when params.host is empty I will use the host from the string to open the service. The dbname then gets only the path part, which the service reads on its own side.

An explicit host in params still wins. Overriding it with the string's host would quietly change behaviour for callers who set it on purpose. When params already names a host, the path part is still what gets sent, so anyone who relies on the full string being passed through in that case needs a check. The backup file path is not split and stays as given. The header comment should say that "host:path" is accepted and that the host is used only when params names none.

A test should restore twice into the same target. The first round uses the configured service host and a plain path. The second clears params.host and passes the "host:path" form. Each round must produce more than ten output lines, and the restored tables must match the original, which also checks that output is not cut short.